Photographs from phones and cameras usually record 72 dpi (sometimes 96) in their headers. We currently read that as the scan's resolution, so a photographed leaf is measured at a made-up scale and the reported area is wrong, with no warning. We want to tell a camera's picture from a scanner's, and use a recorded resolution as a scale only for a scanner's file. In the window, the batch run and the scale aids, a camera's file should refuse the file's resolution and ask for a scale line or a reference area instead.

Today the reader pulls a resolution out of JFIF, EXIF, PNG pHYs, TIFF, BMP and WebP headers. Anything it finds is offered as the scale. The reading itself is correct. What is missing is any sense of where the number came from. A phone writes 72 dpi because its format needs some value, not because a millimetre spans a known number of pixels. So I want the resolution result to carry whether a camera made the file, and a check of whether it is a scale, which holds only when a resolution is known and the file is not a camera's. The window, the batch run and the scale aids can then all refuse on that one check.

The question is what marks a camera. The obvious idea is Make and Model, but scanners write those too. A CanoScan LiDE 200 going through Apple Image Capture puts its make and model in the EXIF and no exposure data. Going by 72 dpi is no better, since a scanner can record 72 and a phone's PNG can record 96. What only a camera writes is exposure: exposure time, ISO speed, focal length and their neighbours. I count any of those as a camera, whether it sits in the EXIF sub-directory or in the first directory. An EXIF sub-directory that holds only something like ColorSpace does not count.

That means following the EXIF pointer, which brings edge cases. The pointer can point past the end of the data, or back at the first directory. Neither may read outside the buffer or loop; both simply mean no camera. The byte order can be big- or little-endian. In a JPEG the EXIF segment can come after the JFIF segment rather than first. A JPEG whose JFIF records no density should still take the 72 dpi from the phone's EXIF. In a PNG the eXIf chunk may sit after the pixel data, so the scan for it probably has to go past IDAT, where resolution reading could stop. A PNG with no pHYs can still be a camera's, with no resolution at all. WebP's EXIF chunk carries an "Exif\0\0" prefix before the TIFF header.

In this test file I add a data-driven test that compares the camera flag, both dpi values and the scale check across JPEG, TIFF, WebP and PNG cases, phone and scanner alike. The prefix-truncation test gets a phone JPEG and a phone PNG, because the phone's EXIF lies within the first 400 bytes being cut. Once the JFIF is cut off, a truncated file may now legitimately report 72 dpi, so the accepted values widen to include 72. The loading test also checks that an ordinary scan is not flagged. It adds a phone JPEG with orientation 6 and an exposure time, and checks that the turned picture still counts as a camera's, so rotation handling keeps the flag.

The EXIF and file builders (a writer for either byte order, the phone and scanner EXIF, and wrapping into JPEG, PNG and WebP) go into a shared test-support header. The batch, window and scale-aid tests need the same files.

Beyond this file, the batch run has to fail a camera's file with an error that mentions it comes from a camera and points to --reference-area, while the other files still run. The window's button should lose its dpi caption and be disabled for a camera's file. Checking a drawn line against the file should happen only for a scanner. The scale aids refuse with a message saying the camera's resolution says nothing of the leaves' size.